On large documents the document-symbol request (the outline) is slow to answer. The server builds the whole outline as a JSON value, which means a very large number of small objects, and only then serialises it for the reply. We want the outline answered noticeably faster. The reply must be byte-for-byte what the current one would be: compact JSON with keys in ascending order, framed the same way. The benchmarks should measure the real cost of answering, not just the cost of building the value.

Right now `document_symbol` returns `symbols::symbols(...)` as a `nlohmann::json`. The writer serialises it and frames it with a Content-Length header. In a large document the value holds hundreds of thousands of small objects, and we pay twice: once to build them and once to dump them. `BM_DocumentSymbols` only times building the value, so it hides the serialisation half of the cost. I also suspect `inside_hole` spends time creating a walker for holes that contain no `<`. Markup has to start at a `<` token, so checking that slice with a byte scan first can skip most holes.

The fix I'm going with is to write the outline text straight from the tag tree through a new `symbols::serialized`. On the server side there is a `server::Serialized` reply. To support it, the writer needs a `write_text` that frames a body that is already a string, and a `result_text` that wraps that body in `{"id":…,"jsonrpc":"2.0","result":…}` with the keys in ascending order, the same order every other message uses. I'm keeping `symbols()` because tests and other callers still want the value.

The main risk is drift between the two paths. The test for equal answers should require that `serialized(document, &taken)` and `serialized(document)` both equal `symbols(document).dump()`. That covers escaping, key order and nesting. For the benchmark, `BM_DocumentSymbols` will time the text path, with a `json_bytes` counter. A separate `BM_DocumentSymbolsAsValue` takes `snapshot` and `dump` arguments and optionally dumps the value, so we can compare the old route against the new one.